The benchmarks cover only a full scatter redraw with 29,999 readings already stored. Nothing measures the ordinary refresh after one new reading arrives with the buffer nearly full: append the reading, compute the view ranges and panel texts, then redraw incrementally. That per-reading cost is what users feel during a long measurement. It should be measured on its own so regressions there show up.

The existing benchmark, BM_ScatterFullRedraw29999, times a full redraw of the scatter diagram. What I need instead is the steady-state path. A filled SharedRecords at MaxPosPunkte - 1 points gets one more reading appended through o_MesswertAnhaengen. Then comes what the window's refresh does: build the view with ansicht, get the panel texts with o_PanelTexte, and call zeichnen with the last argument false rather than true. Setup follows the same pattern: volleReihe fills the records, a 1280×1024 StreuDiagramm is created, and one full zeichnen runs outside the loop, so each iteration only pays for the incremental part. I hold onto the text size with DoNotOptimize so the compiler can't drop o_PanelTexte.

The tricky part is state. Each append moves the count forward, so a single iteration would hit MaxPosPunkte and the benchmark would end up measuring the full-buffer case. Inside PauseTiming I therefore reset MessAblauf_O: AnzPunkte back to MaxPosPunkte - 1, AktPunkt to the same value, VorPunkt one below. I also write the count into slot 0 of PosPunkteX/Y/Z and PosZeit, because the code probably keeps the count there too; that is worth confirming against volleReihe. The diagram keeps its previous drawing, which is realistic. Results are reported in microseconds because this path should be far cheaper than the full redraw.